If a program keeps a data file open in a static and ends by calling exit, the file's destructor runs at shutdown and tries to close it through the driver. By then the driver's own state may already be destroyed. The close should still finish cleanly, so the record just added is kept and the process exits with status 0.

Today `States()` and `Conn()` each hand out a function-local static object, a map of `ErrorState` keyed by thread and a `Connection`. Statics are destroyed in reverse order of construction. A user's static `DataFile` built before the driver first touches these objects is therefore destroyed after them. Its destructor closes the file, which probably goes through `Conn()` and records errors via `State()`. Both would then be working on destroyed objects, so the close may not finish cleanly.

The simplest fix is to allocate both objects on the heap once and never free them. Nothing then depends on shutdown order. Trying to force construction order is fragile, because user statics can appear anywhere. The leak is intentional and only happens once per process. A short comment at each site will say why.

A test should run in a child process. The child declares a static `RecordBuffer` and `DataFile` before any driver call, opens the file (creating it first if it is missing), adds one record and calls `std::exit(0)`. The test then expects exit status 0 and, after reopening the file, expects `Records()` to be 1.